Book events today carry no identity of their own and no record of where they came from. The same event arriving twice cannot be recognised as one event. The log also does not say which workstation wrote an entry, or which database role wrote it on a server. Each event should carry all of this, and older, already-hashed books must still verify.

Right now a BookEvent holds time, action, user, port, device fields, file, hashes, version, counter and details. Nothing in it is unique to the action itself, so a merge or resend cannot tell a duplicate from a new event. Nothing records the workstation either. I'll give BookEvent a uuid, a station and a role, and create the uuid when BookRecorder::newEvent builds the event, along with stationName(). The uuid should be random version 4, lower-case, written without braces. The role is filled in by the book on a server, not by the recorder. StoredEvent gets the same three fields, and storedForm and eventFromStored carry them across. The JSON line form gains "uuid" and "station", with the array size taken from the name table so the two cannot drift apart.

The hard part is the hash chain. Events written before these fields existed were hashed without them, and any uuid or station later filled into them sits outside the chain. So StoredEvent gets a hashesOrigin flag, true by default, and chainHash probably has to leave the new fields out when it is false. That needs a careful look. The migration test for version one should set hashesOrigin to false when building its expected chain, which pins down that old books still verify after migration.